The headers are grouped by history, not by role. Module1 is a catch-all, Paths, ErrorLog and ErrorTrap sit under store and maintenance, and "Wren" names what is a generic logger import. I want headers grouped by responsibility so dependencies are clear and the layout reads sensibly.

This test for the Wren import includes app/Module1.h, store/Paths.h and tools/WrenGridModel.h, and it pulls in its moc output as tst_wrenimport.moc. Module1 is probably a grab-bag of globals. The sensor data it holds is better served by a focused header under data. Paths is a basic service, not part of storage, so it moves to core, along with ErrorLog, ErrorTrap, Messages, AppInfo and TwError. The grid model and import code are not specific to Wren, so they become LoggerGridModel and LoggerImport. I keep frmWrenData and the TestWrenImport class name as they are for now, to limit churn.

In this file I swap the three includes for data/SensorData.h, core/Paths.h and tools/LoggerGridModel.h. The moc include has to match the test source's new name, tst_loggerimport.moc, so the file itself is being renamed. The build rules probably need updating for that rename and for the moved headers. Every other includer of the old paths also needs updating. Some may need data/SensorTables.h instead of SensorData, or data/Preferences.h alongside it, so I check each one. No behaviour changes, so the existing tests only need to build and pass as before.